Several lines in the HTTP client source run past the project's column limit, while other files wrap to a different width than the formatter now expects. A formatting check over the code therefore reports differences that have nothing to do with behaviour. The client file should match the formatter's output exactly, alongside the other sources touched in the same pass, so the check passes cleanly. Reviews then show only real changes, not layout noise. Nothing about how requests are built, sent, waited on or cleaned up should change.

In this file a few statements run onto a line that is too long. The first is the `async_wait` call that picks `wait_read` or `wait_write` depending on `in`. The second is the loop in the transfer's teardown that wipes each `curl_slist` entry's data before `slist_free_all`. The third is the header-name check in `Transfer::prepare` that returns an `HttpFailure::build` error. The last two are the early `co_return std::unexpected` and the `co_await detail::wait_for<Result>` in `send_on`. Each is a single statement with no logic tangled into its layout, so rewrapping cannot change what runs.

I let the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool. The other files changed in the same pass show the same settings working in both directions. Overlong lines get split. Lines that had been broken early, such as the `thread_count` helper, the `problem_failure` ternary and `Runtime::sleep`'s lambda, get joined back up. The using-declarations get re-sorted. So this is one consistent reformat, not selective edits. For the single-statement `for` and `if` bodies in this file, the formatter breaks after the condition and does not add braces. I keep that as it is, because adding braces would be a style change beyond formatting.

The edge case is making sure no token moves across a meaningful boundary. The ternary stays one argument, the lambda body is unchanged, and the error message texts stay byte for byte identical. The existing HTTP client tests already cover header validation, the failure classes and dropped transfers, and they should pass untouched. The real check is that running the formatter in check mode over the project reports no differences afterwards.